Reading a scenario set has two faults. An empty line in the middle of a scenario file silently ends the file. A set of six scenarios whose files have a blank line after row 3 opens as three scenarios. If only the first file is damaged, the refusal blames an intact file. Only empty lines at the very end of a file should be accepted. Anything else should be refused, naming the file and line that hold it.

Memory is the second fault. Each scenario holds its values in small arrays of its own. The "not enough memory" check counts only the raw values, not what the set really takes. Large sets should hold their values compactly. A set or file that will not fit should be refused before anything is allocated, with the refusal based on what it will actually occupy.

Today the constructor builds each interest-rate scenario with its own make_unique<IntScenarioClass>. For every fund it builds one FundScenarioClass per scenario the same way. Each scenario's arrays are therefore separate allocations. Before that, CheckMemoryFor compares SeriesBytes against AvailableMemoryBytes. SeriesBytes counts only the doubles of the series. It ignores the scenario objects, the allocator's header on each one and the pointer each takes in the set's lists. On a set with many scenarios and few periods, that overhead is a large share of the real footprint. The check can pass, and the allocation can then drive Linux into the out-of-memory killer midway, which is exactly what the check exists to prevent.

I want the values to lie in a few large blocks from data/SeriesBlocks.h. The constructor gets one block for the rate scenarios and one per fund. A file read gets one or a few blocks. The constructor then calls what is probably a block-backed MakeIntScenarios instead of looping. To keep the memory check honest, I add HeldBytes. It counts each block row rounded up to a 64-byte cache line, which is ceil(series × (numPeriods + 1) / 8) × 64. It adds sizeof the scenario class plus 16 bytes of header and one pointer per object. It returns 0 when numScenarios < 1 or numPeriods < 0, and it saturates to UINT64_MAX at 1.8e19, as SeriesBytes already does. Readers build a set file by file, and a fund file adds fund scenarios without rate scenarios. So CheckMemoryFor gets an overload with a withRates flag. The old three-argument form forwards with withRates true, which leaves existing callers unchanged. The header comments change so that readers are told to call the check before they allocate, and that the limit is the memory available now.

I considered keeping per-scenario arrays and only fixing the estimate. That would still scatter many small allocations and leave the estimate at the allocator's mercy. Blocks make the footprint predictable. I still want to compare the two layouts, so a readStorage setting with a ScenarioStorage enum lets the readers fall back to per-scenario arrays. The values read must be the same bits either way.

ReadScenarioFile currently does all its line handling inline with LineBlockReaderClass and its own kMaxPointsPerLine and kMaxBytesPerValue limits. The steps move into data/ScenarioFileReader.h, and the reader there must take over the long-line refusal. That is also where an empty line stops being an end of file. It must be refused with the file and line when more lines follow it, while trailing empty lines stay accepted, including mixed "\r\n" and "\n" endings. The ReadScenarioFile documentation needs both new refusal reasons: the mid-file empty line, and scenarios that would not fit in memory.

The existing test ABlankLineEndsAFile asserts the old truncating behaviour, so it has to go. In its place, a table test writes a six-scenario set and inserts an empty line after row 3. It covers the fifth file only, the first file only, every file, and trailing empty lines only. The damaged file and "line 4" must lead lastReadProblem, the text must mention "empty", and exactly one box must name it. The clean case must read six scenarios with no box. A fund file with an empty line inside must be refused naming that line.

For memory, a fake available-memory support header lets tests check that a file too large for the reported memory is refused before allocation. Those tests should also confirm that nothing has been allocated and that the set is left as documented. A test reading under both storage settings should compare the values bit for bit.